Today the only way to see and edit a pattern is the groove panel, one step row at a time. Users want a separate window that lays the whole pattern out as a grid, opened from the main window's menu. It should follow the panel's running light, open the same note details dialog, accept the same menu shortcuts, and come back at the next start where and as it was left, open or closed. Separately, a session manager's SIGTERM must end the program cleanly and without questions, even when it arrives before start-up has finished.

The application object builds every window in its constructor, parented to the main window or to another window, then wires them together in ConnectWindows. ShowAtStart shows the panel, the about splash and the main window. Exit stops playback, closes the device and has the main window save the configuration. There is no grid window, so I need to create one next to the other dialogs and wire it the same way the panel is wired. The grid's own code handles drawing and editing. Here I only connect it: the main window's patternGridRequested signal opens it, the panel's heardChanged feeds the grid's running light so both show the same step, and the grid's noteDetailsRequested goes to the existing NoteDetailsDialog rather than a second copy. I add the main window's ShortcutActions to the grid so the menu keys still work when the grid has focus, and I call KeepTitleVisible on it as I do for the other windows.

For persistence, the config structure needs GridShown, position and size keys. I read them in ShowAtStart and write them back in Exit, before SaveConfigurationAtExit runs. A width of 0 means the grid has never been placed, so I only resize and move it when both width and height are positive. That way the first start uses the grid's own default geometry. A hand-edited or corrupt profile could hold absurd sizes, so I clamp the width to 160–16384 and the height to 120–16384 before resizing. I leave the position unclamped. Whether an off-screen position needs pulling back should be checked against the window placement helpers. I show the grid after the panel and before the splash, so the about box is still raised last.

The quit path is a separate need. A SIGTERM handler that calls QCoreApplication::exit before the event loop is running does nothing, because exec then starts and runs until the user quits. So I add QuitNow, which records the request and calls exit. Exec checks that flag and skips QApplication::exec entirely if it is already set. Either way Exit still runs, so the device is closed and the configuration, including the grid's place, gets written. Wiring the signal handler to QuitNow happens outside this file and still needs doing.

On writing at exit: the config file now also refuses to write when it was read-only at start-up. That is the config file's business, and Exit needs no change for it. What else has to change: the config header and its reader and writer get the five new keys, and the class declaration gets the grid member, its accessor and the quit flag.

A test should pin down several things. Settings with zero width leave the grid's geometry alone. Oversized values are clamped to the bounds. GridShown of 1 shows the grid at start. Exit records visibility, position and size. QuitNow called before Exec makes Exec return 0 at once and still run Exit only once. Opening the grid from the main window's signal, and a change in the heard step on the panel, should both reach the grid.